Many of our test fixtures find the real backend sidecar and the test worker through compile-time macros, TAL_MOSK_BACKEND_PATH and TAL_MOSK_TEST_WORKER_PATH. Any test target that does not get those definitions cannot build. Tests should look up both executable paths in one shared place, so test sources can be grouped or moved without copying build definitions to each target.

Most fixtures that start a worker set TAL_MOSK_BACKEND_EXE through a ScopedEnv. The value comes straight from one of the two path macros. One spot calls spawn_worker_process with a WorkerCommand built from the macro. The project read cache environment passes the macro to ::setenv. So each test file relies on its target having the macros injected at compile time. That ties the sources to their current build layout and spreads knowledge of the build paths across the tree. I want one small support header in the testing namespace with a backend_path() and a test_worker_path() accessor. The per-file macros stay out of the test sources.

Each call site keeps the same shape: ScopedEnv members, the direct spawn and the setenv call. Since ::setenv needs a C string, test_worker_path() has to return something usable there as well as in ScopedEnv and WorkerCommand. Every affected file needs the new include. The read cache test's anonymous namespace probably needs a named namespace, so its helpers such as error_of cannot clash if sources are compiled together. The existing suites, such as "TheRealSidecarAnswersThroughTheBridge" and the chapter storage suites, already show whether the right executable is still found. I should check that no test source still uses the macros directly.